A gallery run can now make sharp double-size "t2_" thumbnails, a WebP file beside each image, and a ZIP of each album's originals. Updating an existing output folder does not yet know about these files. It plans only the "n_" and "t_" image of each photo, so the extra files may not be treated as the run's own. A missing WebP or "t2_" file is never noticed, and the ZIP would have to be rebuilt on every run. An update should keep, remake or skip these files as a full run would, and rebuild the ZIP only when something in it has changed.

Today DecideImages builds two names per photo, the "n_" and "t_" file in the photo's subfolder. It marks both wanted, records them in imageNames_, and asks MustEncodeAgain about each one separately. That check looks at the entry, its ownership, and whether the file came from the same photo. OfItsKind accepts only names starting with "n_", "t_" or "b_". A "t2_" file does not match the "t_" prefix, and nothing covers the ZIP's name. So the files the new options write are not recognised as the run's own kind, and the update state never wants them.

The image files come in groups that one encoding makes. The "n_" recipe makes the "n_" file and, with WebP on, its WebP file. The "t_" recipe makes the "t_" file, its WebP file, and, with sharp thumbnails, the "t2_" file and its WebP file. PhotoNeeds has only a ScaledImage and a Thumbnail flag. I keep it that way and decide per group: if any file of a group is missing or changed, the whole group is made again. A flag per file would not fit image stages that encode once per recipe.

Which companion files exist depends on the settings, so the run sets them on the update before the photos are decided. Two name builders turn a photo's file name into its group for each recipe, and DecideImages moves those names into the subfolder. A shared helper, MustMakeAgain, walks each group. It must not stop at the first file that needs remaking. Every name has to be wanted and added to imageNames_, so I evaluate MustEncodeAgain before or-ing in the running result. A group that is only partly present should still count as ours and be rewritten, not left half stale.

The ZIP needs its own decision, because it is made from many photos and not one. It is a ZIP of originals and can be large, so rewriting it every run is wasteful. It is skipped only when all of the following hold:
- the state records the file there, unchanged since;
- it was made with the same settings recipe;
- it holds the same photos in the same order;
- each photo has the same size, time and inode.

For a photo changed within the file system's clock tick of now, its content is compared as well. Once past that tick, such a photo is judged by its facts alone, which writes the ZIP once more; I accept that one extra write. The decision marks the name wanted, writes nothing, and returns the recipe, which is recorded only after the ZIP is actually written. The name is relative to the output folder, for example "photos.zip" or "2024/photos.zip".

OfItsKind also has to accept "t2_" names and the ZIP file name, in the output folder or in an album's folder. WebP files probably keep their image's prefix, so the prefix checks should cover them, but I still need to confirm what WebpFileName produces. On the run side there are new stages to measure the photos and write the ZIPs before the pages, and the ZIP is written only in elements mode 0. How the ZIP decision is wired into the write stage still needs a look.

Tests should pin down the following:
- In each mode, the ZIP exists only in mode 0, and the plan says so.
- The "t2_" count equals the "n_" count, each with its WebP file.
- A dry run foretells the "t2_" sizes.
- A cancel while the ZIP is being written leaves neither a ZIP nor a page.
- On the update side, deleting one WebP companion remakes its whole group.
- An unchanged album keeps its ZIP, while reordering its photos or changing a photo rewrites it.